When the chart window closes while the splash progress thread is still busy past its stop wait, the splash window and its picture are destroyed anyway, even though the thread still reads them. Two places also stop the splash thread in their own ways, with different waits. The splash should stop the same way everywhere, and a thread that outlives its wait should never have its data freed underneath it.

Right now the helper in this file sets the splash flag to stop, waits up to kSplashStopMs (2000), and then closes the handle and clears record->splashThread whether or not the thread has ended. The destroy path has its own copy with a 3000 ms wait that also closes the handle unconditionally. It then goes on to destroy record->splash and delete record->splashPicture. If the thread is still painting at that point, it reads freed objects. Because the handle is discarded, nothing downstream can even tell this happened. Killing the thread is not an option, since it may be in the middle of a paint.

I'll turn the helper into a single shared version that lives outside the anonymous namespace so the destroy code can call it. It will use the common 3000 ms bound and return whether the thread ended. The join goes through VoJoinThreadWithin, which closes and clears the handle only once the thread has actually finished. On failure the handle stays in the record. An earlier stop that runs out of time then leaves the thread for destroy to try again. Destroy itself uses VoLeaveThread on failure and skips the splash control and picture, leaving them to the process end. The helper needs a declaration where destroy can see it, probably in a shared header; I still need to find it. Any existing caller in this file that ignores the result should be checked. A test should pin down two cases. A splash thread that ignores the flag beyond the bound must run to its end with its splash still intact. A thread that honours the flag must be joined, with its handle cleared.